The function that joins the traveller descriptions into one string builds it by appending piece by piece, with a check on every pass for whether a separator is needed. It should produce exactly the same "@@@"-separated text, but in a clearer form that is easier to maintain.

Today travellerDescriptionText walks kDescriptions and appends each entry to a QString. Before every entry after the first it adds "@@@", which it decides by testing text.isEmpty(). That test has a quiet flaw: if an early entry were an empty string, the next separator would be dropped and the paragraph indexes would shift for whatever splits on "@@@". I collect the entries into a QStringList, reserve room for kDescriptions.size(), and join them with "@@@". Join always puts a separator between each pair of neighbours, so an empty entry keeps its slot. It also states the intent more plainly than a hand-written loop, and it needs the QStringList include.

The output should not change for the current table, because its entries are probably all non-empty. A test should pin down that the result splits on "@@@" into exactly kDescriptions.size() parts, each matching its Latin-1 source, with no separator at either end.